The timer manager test checks the timers set beyond the clocks' reach over only three 10 ms steps, with the clocks running normally. It then builds a separate scenario for the calendar clock being set back an hour. Far timers are never checked across a clock set back or over a longer run. I want one shorter scenario that covers both, so the test stays readable and still pins the behaviour down.

Today the end of OneShotsFireOnceAndRepeatingTimersUntilOnTimerAnswersZero has two blocks. The first adds to `far` a repeating TimeRange_MS timer of ULONG_MAX and a one-shot TimeRange_Day timer of ULONG_MAX / 2. It steps three times by 10 and expects nothing to fire. The second adds to `span` a repeating two-second timer and to `calendar` a TimerEnum_At timer at tm.GetSTime(). It sets time.set to -3600 and steps three times by 1000. Then it expects `span` to fire id 1 once and `calendar` not at all.

I will declare all three probes together and register every timer before setting the clock back. The same three 1000-step runs then serve both claims. Far timers stay silent over seconds of running and while the calendar moves backwards, which the short 10-step run never covered. I fold the two empty checks into one expectation that the combined count of far and calendar firings is 0. I keep `span` at exactly Ids{1}, so a span still goes on after the set-back. The cost is that a failure no longer says which probe fired, but the sizes are cheap to inspect. I also shorten the wording of the comments in the GameTime and audit-trail tests so they read alike.